When a download is resumed from its index, the running hash of the file starts over from byte 0, so everything already on disk has to be read and hashed again. The progress of the running hash should survive a restart, so that the hash picks up where it left off.

Right now the serializer writes the slices, the target tmp path, the update time and the url into the index, but nothing about the running hash. On resume, SliceManager::StartRunningDigest builds a fresh RunningDigest, which has to rehash the ordered front from offset 0. I want to add an optional running_digest object to the index holding kind, offset and the serialized hasher state. The slice manager can then restore the state when the kind matches and the offset is not past the front on disk. If it does not fit, it starts over and raises a notice through DigestNotice.

The parser has to stay lenient. If running_digest is malformed, for example not an object, missing a field, or carrying a negative offset, that should not fail the whole index. So I catch FormatError locally, leave running_digest empty and record r.digest_error; the slices still load. Older indexes have no key at all, which simply means no saved state. Tests should check a round trip of kind, offset and state. They should also check that a bad digest object or a negative offset still gives ok with digest_error set and no digest, and that an index without the key parses as before.